Script loops that do arithmetic, comparisons and array indexing run much slower than they should. Every read of a variable copies its value, even for a loop condition or one side of an addition. Reading a plain global variable goes through the general global-call route. Reading or writing one array element goes through the full call and argument machinery, with its locking and allocation. I want these common shapes made markedly cheaper. Results, error numbers and evaluation order must stay exactly as they are today, including when a subscript or operand runs code with side effects.

Today `eval` for a `Binary` expression evaluates both operands into fresh `Value`s and passes them to `binaryOp`, with a separate concat branch that dereferences them again. `If` and `Do` conditions call `eval` and hand the temporary to `truth`. A global variable name goes to `callGlobal` even when the symbol is just a `Var`. An indexed name like `a(i)` goes through `evalCall`, which builds an `ArgBuffer`, collects array locks and only then resolves the target. Assignment to `a(i) = v` goes through `evalArgs`, `unlock` and `derefAll` too. All of this costs copies and allocations for what is, most of the time, a load from a slot.

My plan is a small `peek` helper. For a literal, or a name that is a local, an outer slot, a field with a live `me`, or a global `Var`, it returns a pointer to the stored value. For anything else it evaluates into a caller-owned temporary and returns that. `isVariableOrLiteral` answers the cheaper question of whether an expression can run code. For conditions the pointer is used at once, so peeking is harmless. For binary operators there is a hazard. If I peek the left operand and then evaluate a right operand that calls a function, that function may change the left variable, and the script would see the new value instead of the one read first. So I peek the left side only when the right side is a variable or literal, and otherwise I copy it as before. The concat fast path stays, with the same `checkString` length check, and reads the pointers directly.

For array elements I add `arrayVariable`. It resolves a name to its slot and returns it only when that slot holds an array. With at most 8 subscripts I evaluate each one with `peek` into a fixed `int32_t` buffer through a `subscript` helper. That helper takes Integer and Long directly, raises `SubscriptRange` for a missing value, and otherwise uses `toLong`. An omitted argument also raises `SubscriptRange`. Subscripts can run code that reassigns or erases the variable, so I call `arrayVariable` again afterwards. On a read, if the variable no longer holds an array, I raise `TypeMismatch`. On a write I fall through to the general path instead, so behaviour there stays as it is. The write uses `arrayForWrite` so that shared array data is copied before modification. I'm choosing a fixed buffer and not `ArgBuffer` because it avoids any allocation in the common one- or two-dimensional case.

In the general assignment path the subscripts only need to be values, not references, so I evaluate and dereference each one and push `Value::missing()` for omitted ones instead of going through `evalArgs` and the lock vector. I still need to check that nothing in the later class-proc or property branches relied on those locks.

Around this, `binaryOp` gets Integer/Long and Double fast paths. `Value`'s copy constructor skips `copyFrom` for types below `String`, and copy assignment does so when both values are below `String`. `ArrayData::at` moves inline with a one-dimensional bounds shortcut, so the out-of-line definitions go away. The header declares the four helpers as always-inline.

Tests should cover several cases. `x + f()`, where `f` changes `x`, must still use the old `x`. A subscript function that reassigns the array to a non-array value must give a type mismatch on read and take the ordinary path on write. An omitted subscript must raise error 9, and an out-of-range index must still raise error 9. Fields read outside an instance and global constants or procedures must keep their old behaviour. Integer overflow and concat length limits must behave as before.